When two history lines are compared, the non-numeric remainder of each line still carries its blanks. A signed value in a fixed-width field uses the blank before it, so the same words differ in spacing and show up as spurious mismatches. The remainder should compare equal whenever its words do.

Today numbers_of scans a fixed-width line with a regex that accepts an optional sign, a mantissa and a two-digit exponent, pushes each match as a double, and appends everything else to rest. The appended text keeps its spaces exactly as they sit between fields. A negative value's minus sign takes the column where a positive value has a blank. So the blanks around the leftover words shift with the sign of the neighbouring numbers, and comparing rest across two lines probably flags a difference that means nothing.

I will strip all blanks from rest once it is built, rather than trying to trim spacing around each match in the loop. The fields can run into each other, so the spacing carries no meaning. I will use std::remove with erase, and I need to check that algorithm is included. One catch is that rest is passed by reference and appended to. Erasing blanks then also touches whatever the caller had already put in it. That looks fine for a comparison key, but callers need a look. A test should feed two lines that differ only in the sign of one value and check that their rest strings match while the numbers differ.